The live view's number boxes show only a fixed label and the value. The alarm limits in use appear nowhere near the numbers, so the user cannot tell at a glance what the alarms watch for. Each box should show its limits in small type under the label ("< 88", "40–140") and update them when the limits change. The labels should also follow the current language.

CParamDisplay today has a label fixed at construction, such as "SPO2 (%)", a placeholder and a value text. The label is drawn at the top left and the value is centred in the lower three quarters. There is no way to change the label afterwards and no place for a second line of text. The device view wants to write the limits under each label and re-read the labels when the language changes. So the box needs SetLabel and SetLimitText setters with matching getters. Like the other setters, they draw nothing and the next Redraw picks them up. DrawLabel probably has to draw the limit text in a smaller font below the label, in the same colour.

The limit text must not reach the value's digits. I define one band, the top third of the rect, as GetLabelBand. Tests can use it to check that a change of limits alters pixels only inside that band. The view can use the same rect to decide whether a click lands on the limits. A test should check the text "< 70" before new limits are set and "< 88" after, and that pixels change only in the band.